Reading the Tencent video service's answers can only happen inside the routine that resolves a Tencent video, which first makes live requests. So the parsing of an info answer and of a key answer cannot be tested or fuzzed on raw answer text alone. The WeChat player and song answers are getting the same treatment. I want both Tencent answers to be readable straight from their text, with no requests and no reporting. What each kind of answer does to the download must stay exactly as it is today: silent skip, silent abandon, "解析失败！", or a kept previous key.

Today ResolveTencentVideo does everything in one place. It unwraps the info body with UnwrapTencentAnswer, runs SanitizeUtf8 and parses the result. Anything that is discarded or not an object returns false. A root without an object "fl" holding "fi" throws SilentAbort. It then calls ReadVideoInfo, and a BadShape there becomes context.reportParseFailure() followed by false. Later, in the loop over files, each key answer is unwrapped and parsed. If that answer is an object whose "key" is text, it replaces the current key. Otherwise the previous key stays in use. None of this parsing can be reached without a MediaContext and an HttpClient.

I want one reader for the info answer and one for the key answer, both taking only the body text. The info reader cannot just return an optional. The caller has to tell apart three failures that it handles differently: not JSON, no formats, and bad shape. So it returns a small result, TencentInfoAnswer, with a kind of NotJson, NoFormats, BadShape or Video, plus the video details when the kind is Video. I considered letting the reader throw SilentAbort and report the failure itself. I decided against it because reporting and abandoning the article are the resolver's decisions, and they need the context. A fuzzer would also have to catch or stub all of that. Keeping the reader free of side effects leaves ResolveTencentVideo as a switch that maps each kind to exactly the behaviour it has now. The default kind is NotJson, so a result that was never filled in means "nothing to do".

The private VideoInfo struct has to become public, as TencentVideoInfo in the header, because it is now part of the reader's result. Its optional base needs <optional> there. ReadVideoInfo itself can stay in the anonymous namespace and keep throwing BadShape internally. The info reader catches that and turns it into the BadShape kind. The key reader becomes ReadTencentKey, returning an optional string. It gives nothing when the parse fails or the root is not an object, and also when Text throws BadShape, which is the case when "key" is missing or not text. In the loop I assign the key only when a value comes back, which keeps the old "previous key stays" rule. I keep the key answer's input as it was: unwrapped, not passed through SanitizeUtf8, unlike the info answer.

Some edge cases need to carry over unchanged. A root that parses to an array or a string counts as NotJson, not as NoFormats. A "fl" that exists but is not an object, or lacks "fi", counts as NoFormats. An empty "vl.vi" array throws BadShape inside ReadVideoInfo and must come out as the BadShape kind. A video with no hosts still reads successfully, with no base. The resolver then returns whether it already has entries, just as before. The answer variable in the resolver now holds the parsed result rather than the text, and video becomes a const reference into it. I need to check that nothing later in the function relied on the raw answer string.

Beyond this file, the header gains the struct, the result type and both declarations. The resolver's callers need no change. This sits alongside the extracted readers for WeChat play addresses and song addresses, so a fuzz target can probably feed arbitrary bytes to all of them.

Tests should check each info kind from a literal body. Plain garbage gives NotJson, a JSON array gives NotJson, an object without "fl.fi" gives NoFormats, a "vl.vi" that is empty or of the wrong type gives BadShape, and a well-formed answer gives Video with the expected wholeFileName, base and keyIds. The "QZOutputJson=" wrapper should be stripped for both readers. A key given as text should come back, while a numeric key, a missing key or a non-JSON body should give nothing. A fuzz run over random bytes should return cleanly from both readers without throwing.